Adding the traditional lunar festivals should put all the chosen items into the schedule file together. If the write fails partway, the file must not be left holding only some of them, and the list must never show a row that is not actually saved.

Today ScheduleStore::append takes a single ScheduleRecord. It notes whether the file stamp still matches m_stamp, writes the line through ScheduleFile::appendRecord, adds the row to m_recordGrid only if that write succeeded, and calls rememberFile when the file was known beforehand. Adding several festivals would mean calling this in a loop. That gives one file write per record, so a failure in the middle leaves some records stored and others not. It also repeats the stamp check between our own writes.

I am adding an overload that takes a QList<ScheduleRecord>. The knewFile check runs once, then a single appendRecords call, which writes all the lines or none of them. Only on success does the overload loop the records into the grid, and rememberFile runs once. The single-record append forwards to it, so there is one path. A test should check that an encode failure adds no rows and reports which record failed through result.row. It should also check that a successful append of several records adds them in order and leaves the file still known.